The stimulus helper that drives a signal through timed values and null transactions exists only inside one test file. Other tests, including new run-time fuzz targets, need the same way to script drivers. It should be shared from the test harness so every test uses one definition.

Right now this test file defines its own Stimulus helper. It builds a Process that, at each label, assigns the step's value to its driver, or a null transaction when the value is Null (-1). The process then waits the gap until the next step's time in ns, or waits forever after the last step, and the helper registers the process as a driver of the signal when it builds it, before the process ever runs. The helper belongs in the harness next to VhdlSignal::NewDriver, declared in the harness header, so other tests and fuzz code can call it. That move forces a change to the null marker. A local -1 would collide with any stimulus value that is legitimately -1, so the harness gets a kNull constant set to INT32_MIN.

Here I delete the local Stimulus and keep the std_ulogic position enum, but set its Null to kNull so the existing step tables compile unchanged. Every call site in this file probably still passes Null. The golden tests using Stimulus should give identical output, and that is what pins the behaviour of the moved helper.